When the shell gets SIGTERM or SIGINT, its watchdog can misjudge the run. A main thread that is working on a heavily loaded machine, such as a first OpenGL draw compiling shaders, may be cut off. A thread that is really stuck but wakes briefly now and then may be spared. The watchdog should judge stuck runs reliably, and any run should still end within a firm upper bound after the signal.

Today the shell calls os_stop_signal_install with only stop_grace_ms and stop_fuse_ms. The watchdog judges the main thread at the end of each grace by its processor time. If the thread ran less than a hundredth of the grace and reported no progress, it counts as blocked. A thread that starves behind busy work can look blocked even though it is working. One that wakes on a period of its own can look alive. Nothing caps the total time a run may take.

The install function now takes a ceiling as well. On Linux it judges the main thread by sampling its scheduler state at random moments through each grace. A state of 'R', which covers both running and waiting for a processor, counts as working. Mostly asleep without reporting progress counts as stuck. A grace of the thread's own processor time without ending still counts as spinning. A run that is still going ceiling_ms after the signal is ended at the end of the grace that reaches it.

Here I only add stop_ceiling_ms, set to twelve graces so it sits well past a slow first draw, update the comment, and pass the ceiling through. The tests should pin down three things: a starved working step is let finish, endless steps are ended, and the exit handlers still run.